The study code's input errors are being unified under one shared InputError, so StudyGrid's constructor comment is stale: it still names StudyInputError. Its lookup of a combination by index can also have its result dropped silently, unlike the other study helpers. Both should line up with the rest of the study code.

StudyGrid's constructor documents that it raises StudyInputError, naming the parameter and value, for refused values, too many combinations, bad soak times, an empty dive cycle and an oversized arena. Across the study code that error type is giving way to a shared InputError; the shard parser and the record reader already throw it. The comment has to name the new type, or it points readers at a type that is going away. The conditions it lists stay as they are. I should probably also check that the grid's implementation file throws InputError and includes the shared header instead of the old one.

At(index) returns a Combination and does nothing else, so calling it and ignoring the result is always a mistake. Marking it [[nodiscard]] matches what the sibling headers now do to ParseShard, ExpandValues and the record functions. Size() is a trivial inline getter, and I leave it alone. Any caller that discards At's result now gets a warning, so the build should be checked for those. A test should confirm that an invalid value still raises an error naming the parameter and value, and that it can be caught as InputError.